The save page tests, and the window tests beside them, each build their own engine environment. Some point the engine at a text capture through an environment variable and load the library from a build-time path. Others copy the skin and defaults into a temporary folder by hand. The recording test also really sleeps between note-on and note-off, so the gaps it records depend on the machine. Every test file also carries its own fake dialog service. I want one shared, self-contained test installation whose engine clock the test drives, and one scripted dialog fake, so these tests are deterministic and consistent.

Today `FullSaveTest::SetUp` sets `NOTEWIRE_CAPTURE` with `qputenv` so the engine writes a text capture. It loads the engine from `NOTEWIRE_LIBRARY_PATH` and records three notes. Between each note-on and note-off it calls `std::this_thread::sleep_for` for 20 milliseconds. The lighter `SavePageTest` cases script the dialog fake with `fileAnswers` as a list of plain strings, where an empty string means the browse was cancelled. They check the filter through a separate `filters` list. The window tests build an install folder themselves and each defines its own quiet dialog class.

The real sleep is the main problem. The recorded gap is only "at least 20 ms", and how much more depends on scheduling. The environment variable also stays set after the fixture is gone, so later tests in the same process inherit it. Having several fixtures each assemble an installation their own way also means they can drift apart. The window tests are already moving to a shared installation object and a shared `ScriptedDialogs`. This file should use the same pieces rather than keep its own path.

In `FullSaveTest` I'll hold a `TestInstallation` member. `SetUp` asserts that it is complete and reports `problem()` if not, then loads the library from `enginePath()`. The sleep becomes `ASSERT_TRUE(install.advanceEngineClock(20))`, so the gap is exactly what the test says, and a silent fallback to wall time would fail the test. I could simply shorten the sleep or keep the env var, but that keeps the nondeterminism and the duplicated setup. With the clock hand-driven, `<thread>` is no longer needed.

The shared dialog fake answers file dialogs with a list of names per dialog and records each dialog with its filter. So every `fileAnswers` entry becomes a `QStringList`, and the filter checks read `fileDialogs.back().filter`. Cancelling needs care. Assigning `{}` to `fileAnswers` would empty the queue entirely. To script one cancelled dialog I write `{QStringList{}}`, which is one answer that happens to be empty. Inside a longer braced list, `{}` as an element is fine.

In the table-driven failure test, `c.browsed` probably stays a list of single names, so I'll clear the queue and push each name wrapped as a one-element list. If any case uses an empty string to mean "cancel", it now becomes a list holding one empty string rather than an empty list. I still need to check how the fake and the save page treat that. The `Calls` alias also moves from `EngineCallRecord` to `EngineCommand`, to match the fake engine's record type, which I should confirm is renamed consistently elsewhere.

The tests should pin down a few things. A missing installation fails in setup with a readable reason. Advancing the engine clock succeeds. The real engine then reads back both saved formats with the take intact. The browse test still sees the right filter for each type and the `.mid` extension appended. A cancelled browse, scripted as an empty answer, still ends the save with exactly one box and no engine actions.